A union instance is laid out as its first field only when every other field's default is a bare `?`. Unions whose other fields default to unknowns written as `4 dup (?)`, `?, ?` or `N dup (?)` hold no value either, yet their instances are left for a hand. Such instances should be converted like the rest. A field whose default holds any real value, even inside a `dup`, must still block the conversion.

Today `first_field_fills_union` requires every field after the first to have a value that trims to exactly `?`. That misses equal forms of "no value": a list of `?`, a count followed by `dup (?)`, and nestings of these. I want a check that walks the value with the existing `tokenizer` and accepts only `?`, parentheses, commas, blanks and count-`dup` pairs. Writing out every accepted spelling as a string would never keep up with nesting, so a token walk is better.

The count can be a number or a name such as an `equ` constant. A name other than `?` or `dup` counts as a count, so `?` probably comes back from the tokenizer as a name; I still need to confirm that. A count must be followed by `dup`, and `dup` must come right after a count. So a bare number like the `1` in `2 dup (?, 1)` fails because no `dup` follows it, and a trailing count also fails. Strings, operators and a value with no `?` at all are rejected. The test should pin down that a union with `4 dup (?)`, `?, ?` and `N dup (?)` fields converts an instance with `'abcd'` to `.ascii`, and that `2 dup (?, 1)` still leaves the line for a hand.